Saving a JPEG spends too much time in the entropy-coded part. The bit writer sends every completed byte on its own through the stuffing check and the buffered write. That per-byte path runs for every Huffman code and extra bits, so it becomes a real cost on large pictures. I want the scan data written noticeably faster. The bytes on disk must stay exactly the same: 0xFF is still followed by 0x00, the padding is unchanged, the buffer still goes out at the same fill level, and a short write still stops all further output.

Today `JpegBitWriter::Put` shifts the new bits into a 64-bit accumulator and then loops while `count >= 8`. Each pass pulls one byte out and hands it to `Byte`, then adds a 0x00 after any 0xFF. Between calls, `count` therefore stays below 8. The buffer is 65,536 bytes, and the encoder's `kOutputFlushAt` of 65520 marks when it gets written out, probably inside `Byte`, which still needs a look. The cost is one call, one compare and a possible flush check for every byte.

I plan to let bits pile up until 32 are held, then deal with a whole 32-bit word at once. Most words contain no 0xFF byte. I can detect that without branching by inverting the word and running the usual zero-byte test on the result. When the word has no 0xFF, the writer has not failed, and `fill + 4 <= kFlushAt`, the four bytes go straight into the buffer. Otherwise the word falls back to the existing path, byte by byte through `Byte` with stuffing, so flushes and the `failed` state behave as before. I move the flush threshold into the struct as `kFlushAt` so the fast path checks against the same 65520 that the encoder uses.

The new invariant is that `count` stays below 32 between calls, and `size` must be 1 to 31. The mask `uint32_t{1} << size` would be undefined at 32, and 31 + 31 bits still fit in 64. `Finish` must now drain up to 31 leftover bits rather than fewer than 8, and I still need to check that before relying on it. Tests should show that the output is byte-identical to the old writer on real images. They should also cover words holding 0xFF in each of the four positions, fills that cross 65520, and a failing stream part-way through a scan.